In the Deming regression dialog, a run that stops early only sometimes gives the user the normal mouse pointer back. When there are fewer than four pairs, the run aborts, shows no plot and restores the pointer. The other stops do show their message but leave the busy pointer on screen: all x values equal, points lying exactly on a line, and columns of different lengths. Every early stop should behave like the fewer-than-four case, leaving the pointer at default and no plot visible. The tests should cover all of these stops.

Right now the run restores the default pointer only on the n < 4 path. The existing test covers just that path. It checks the message " n < 4: No regression analysis", that nothing is filled, that MousePointer() is 0, that cell (1,2) is empty, and that frmXY1s is not visible. The other stops probably return or jump to an error exit before the pointer reset, so the pointer stays busy. That applies to the no-dispersion-of-x check, the degenerate fit that ends in "Error occurred", and the unequal-column check that reports its own message and then "Error occurred". The production fix needs to put the pointer reset on every exit path, or in one common cleanup that all of them reach. Copying the reset into each branch is the other choice, but it is easy to miss the next one added. I still need to check where each stop leaves the click handler.

For the test, I would rather turn the single case into a table than write four near-identical tests. The assertions are the same for every case, and only the input columns and the expected message list change. Each case gets a SCOPED_TRACE label so a failure names its case. Because the cases share one fixture instance, each iteration has to start clean. It unloads all forms, clears the worksheet and clears the recorded dialog messages, so results and messages from earlier cases do not leak in.

The test should pin down the exact message sequence for each case. The unequal-columns case is worth noting because it produces two messages in order: "Unequal number of observations in columns: No analysis" and then "Error occurred". The points-on-a-line case uses y = 2x+1 for x from 1 to 5, with a 0 in the first row. The all-x-equal case uses x = 4 in every row after a 0 in the first row. Every case must end with MousePointer() at 0, an unfilled run, an empty cell (1,2) and no visible frmXY1s form.